Reading an observation list for the command-line tools throws away the list's loaded lines once the set is built. Callers that want the set and the lines it came from have to load the file a second time. They should be able to keep the lines instead.

Today ReadObservations(path, utcOffsetMinutes) makes a local TLineStore. It fills the store with LoadLines, using NativePath(path), builds a TObservationSet with the UTC offset applied, and returns only the set. The store dies when the function returns. A caller that also needs the raw lines, for example to report or re-read them, would have to call LoadLines again on the same file. That costs a second read and could give lines that differ from the ones the set was built from.

I add an overload that takes a TLineStore& and leaves the loaded lines in it. The existing two-argument form becomes a thin wrapper over a local store, so current callers keep the same results. I don't change the signature's return type to a pair or struct, because that would touch every caller for no gain. The header now needs data/LineStore.h. I should check whether LoadLines clears a store that is passed in non-empty. A test should pin down that the store holds exactly the file's lines, and that the set matches the two-argument version.